The editor's bottom row of controls is no longer meant to follow the fixed placement it has today. That placement puts every control at a designed x position and wraps the row into two in a narrow window. The test suite still pins those exact pixel positions and the shrunken view height. It should stop asserting a layout the editor is not supposed to keep, so the tests describe the intended behaviour again.

The EditorLayout test calls EditorLayoutFor twice. At kEditorDesigned it expects the eight controls at x 8, 176, 432, 528, 624, 760, 840 and 920, all at y 640 − 32, with ViewsHeight at 600. At a 580×640 window it expects kCaption to drop to 640 − 64 and kOk to stay at 640 − 32. Every control must end within 580, and ViewsHeight must shrink to 600 − 32. Those numbers describe one row-wrapping scheme. Since the editor's control placement is no longer meant to keep that scheme, the test would only hold it in place.

I delete the whole test rather than patching its numbers. Its one-row-or-two-rows premise is what goes, so new constants would pin a layout nobody asked for. The FirstStartPlaces and WindowOnAScreen tests around it stay untouched; they check window placement on the screen, not the controls inside the editor. Other callers of EditorLayoutFor, kEditorControls, kCaption and kOk still need a look, because they may now be unused. If the editor gets a new layout rule later, it should get its own test, probably one that checks no control leaves the window.